Back-to-back calls on one connection to the portable RPC server are slow. Each request goes back through the completion port and wakes a second thread, which is especially costly under Wine. A client that probes and then calls at once should be answered promptly. Every request must still come back whole, whether it arrives at once, after a pause, or in long runs, and whatever its size.

Today a call thread takes a completed read from the port, checks and dispatches the request, replies, and then starts the next read through the port. A client that calls again at once therefore pays a second thread wake-up on every request. I plan to have the serving thread wait a few milliseconds on its own for the connection's next head read. A cap on requests served in a row keeps one busy client from holding the thread. After a timeout or the cap, the next read goes back to the port. This depends on `WaitedIo::Finish`: a read that completes just as its cancel is issued must keep its result and not report `WAIT_TIMEOUT`, or a request would be lost. On the client side I also read answers into a buffer each connection owns.

The test should drive one binding through 300 echo calls. Request sizes should vary, some small and some beyond what the first head read takes, so the `ERROR_MORE_DATA` path runs. Pauses of 50 ms, well past the short wait, should force reads back to the port. The run is also long enough to pass the in-a-row cap. Every reply must equal its request.